Today a proxy source whose file name names no protocol, and which names none itself, has its unmarked entries treated exactly as if HTTP had been stated. The program should tell "the source or file name says HTTP" apart from "nothing says, so HTTP is merely assumed". Only entries whose protocol is actually known should be recorded as stated.

Right now ProtocolOfSource looks at the last path segment of the URL, after cutting any query or fragment. It returns SOCKS5 or SOCKS4 when that segment names one, and otherwise returns kHttp. ProxySource::Protocol then applies value_or on top of that. The result is that a segment such as "list.txt" and one such as "http.txt" give the same answer. Every caller downstream also gets a plain ProxyProtocol, so it cannot mark an entry as stated or assumed.

I'll make ProtocolOfSource return std::optional, and return kHttp only when the name contains "http". The socks5 and socks4 checks stay in their present order. ProxySource::Protocol becomes optional too: it uses the named protocol if one is given, otherwise the file name's. The other option is to keep the HTTP fallback here and add a separate flag. I'd rather not, because that duplicates information the optional already carries.

The callers that take this value must now accept the optional. That means the JSON reader's ProxySax, the text Rows, and AddPage. Each of them falls back to HTTP but sets protocolStated only when the source, or in ProxySax a key, actually gave a protocol. The header comment and any callers elsewhere still need a look.

Tests should check these cases:
- "http.txt" gives kHttp.
- A bare name gives nullopt.
- A query string containing "socks5" is ignored.
- Unmarked entries from an unnamed source come out as HTTP with protocolStated false.